When a table is copied, the copy shares the original's rows, and with them the rows' next links. If one of the two tables then appends a row, that row gets linked behind the shared last row. The other table's chain then runs on into rows it holds no reference to. Reading a result table's column from the original can then return cells from rows that belong only to the copy. Releasing an input table walks into those same rows. Appending to both tables trips a debug assertion. Each table should read and release exactly the rows it references.

Today `NUVEdbResultTable::GetColumn` walks from `firstRow_` along `next_`. `NUVEdbInputTable::ReleaseRows` also follows the next links: its `ReleaseChain` helper gathers rows that way, asserts the gathered list equals `rows_`, and then releases them. Both appends, `NUVEdbResultTableBuilder::Link` and `NUVEdbInputTable::AppendRow`, assert that the index's last row ends the chain. Because a copy shares its rows and their links, none of these holds once either table appends. The original's chain reaches the copy's new rows. The input table would release rows it never took a reference for. The second append's assert fires because the shared last row already has a `next_`. The index `rows_` is the only record that belongs to this table alone, so every read has to go through it.

I'll move the two appends into one template, `AppendToChain`, in the shared helper header. It takes a callback that returns a reference to a row's next link. It still sets the head and the previous row's link, but it no longer asserts that the last row ends the chain, since overwriting a shared row's link is expected. `ReleaseChain` loses its next callback. It swaps the index out, clears the head, and releases each gathered row, which is what the result table's `ReleaseAll` already did inline. `GetColumn` iterates `rows_` instead of the chain. The chain links stay in place. Whether any other code still follows `next_` needs a look, probably among the row types themselves.

A test should copy a table, append to the copy, and check that `GetColumn` on the original returns only the original's cells. It should then append to the original as well and check that no debug assertion fires. Finally it should destroy both tables in either order and check that each row is released exactly once per reference taken.